Scripts that open a document through a session can see password hashes. In the server's directory, every Person document's HTTPPassword item shows in the item list and can be read by name or by formula, and a hash copied into an item of any other database shows too. Hashes are only for logins. Documents and view column values read through a session should leave them out. Every other item should look the same as before, and logins must still be able to read the hashes.

Today DocumentObject holds a plain formula::NoteContext over the stored note. Items() names every stored item, and the same context serves item lookups and formula evaluation, so nothing stands between a session and HTTPPassword. I want one place that decides what a session sees. So I wrap the NoteContext in a VisibleNote that is itself a formula::Context. Formulas, Items() and item lookups then all go through the same filter. Login code keeps reading through its own NoteContext in access/Directory, so hiding here does not affect authentication.

An item is hidden for one of two reasons. In a directory database (database_->isDirectory), any item whose name matches access::kPasswordItem, letter case ignored, is hidden whatever it holds. In any database, an item is hidden when one of its values is text that access::holdsPasswordHash recognises. Hiding by name alone would miss hashes copied elsewhere. Hiding by value alone would miss a directory password item that holds something other than a well-formed hash. Reading values can throw EngineError on damage. In that case I do not hide the item, so the error still comes up when someone reads it. The shown list is built once and cached as pointers into note_.items(). That probably relies on the stored items staying put while the object lives, which I still need to confirm. The view path needs the same rule: directory columns whose formula mentions the password item, and any value that is a hash, come back empty. ItemObjects and GetFirstItem still need a look so that they use findItem.

Tests should pin down several things. A directory Person document lists no HTTPPassword item. A hash stored under another name in an ordinary database is hidden. Formulas read nothing for hidden items. The matching view columns come back blank. Login still succeeds.